The progress line under a search goes stale when the core's link changes. If I start a search while the core is down, it says "Core: not connected". When the core comes back, it keeps saying that until some engine or result event happens to redraw it. The reverse case has the same problem. The line should follow the link as soon as it goes up or down.

Separately, when the window is narrow, the line wraps inside a single piece. "Slow Engine: failed (…)" can split across two lines and become hard to read. Each piece should stay whole, and wrapping should happen only between pieces.

Today RefreshProgress(searchId) does two jobs. It sets the tab count to 0 when the search ended empty. Then, only if searchId is the displayed search, it builds ProgressPieces from session_.Progress, sets the label text joined by four spaces and the tooltip joined by newlines, and refreshes the empty note. The only things that call it are the search paths (ShowSearch, StartSearch, StopSearch) and progress updates. Nothing tells the page when the core link changes, so the "Core:" piece, which depends on that link, is only recomputed by accident.

I could wire the link signal to RefreshProgress with the displayed id. But that mixes in the tab-count side effect, which has nothing to do with the core link. Instead I'll split out a ShowProgress that always redraws the displayed search's line and note. RefreshProgress keeps the tab bookkeeping and calls ShowProgress when its search is the displayed one. ShowSearch, StartSearch and StopSearch only need the redraw, so they call ShowProgress directly. ShowSearch has just made the search displayed, so this should behave as before. For StartSearch and StopSearch it probably does too, but that's worth a check. A public CoreLinkChanged slot calls ShowProgress, and FinderApp::BuildWindow connects CoreLinkBridge::LinkChanged to it. The existing guard still applies: with no tabs, or no displayed search, the pieces are empty and the line is cleared.

For the wrapping, I'll give Joined a flag. When it is set, spaces inside each piece become non-breaking, so the label can only break at the four-space gaps between pieces. Joined now builds a QString directly so it can insert QChar::Nbsp. The tooltip already puts one piece per line, so it keeps ordinary spaces.

Tests that look for substrings in the label now see non-breaking spaces. I'll add a fixture helper that reads the text and turns them back into plain spaces, and the existing assertions will go through it. A new test should pin the link behaviour. With the core disconnected, starting a search shows "Core: not connected". After the core connects and the page is told, the line reads "Core: searching, 0 results" with no other event in between. Stopping the search then gives "Core: stopped, 0 results".